New data windows in the main window often open over the logger panel or run off a small screen. The window menu's tile and cascade also lose each window's own size: tile or cascade once, and the windows stay at the sizes the arrangement gave them, even when arranged again. What is wanted: a new data window opens where it leaves the logger panel free, when there is room to use. The tile and cascade entries should keep track of the size each window had before, so arranging again starts from that size.

Today the data window factory in the wiring code calls the MDI area's addSubWindow directly. The new window lands wherever QMdiArea puts it, often on top of the logger panel. Tiling goes through a free function, TileSideBySide, in the main form's source. It lays the visible, non-minimised windows side by side at full height and leaves the minimised row at the bottom free. Cascade is bound straight to QMdiArea::cascadeSubWindows. Neither records anything, so whatever size the last arrangement set becomes the window's size from then on.

I want MainForm to own both paths. AddDataWindow becomes the single entry for new data windows, and the factory switches to it. It adds the sub-window and puts it in an unplaced_ list. An eventFilter catches the first show and calls PlaceNewWindow. I place on show, not on add, because the final size is only known then. The placement goes beside the panel, unless the space left is smaller than a usable size (400 by 300). Fixed-size windows need their own handling because they cannot shrink to fit.

TileWindows and CascadeWindows go through Arrange, which stores the given size and the usual size in arranged_. UsualSize returns the stored usual size only while the window still has the size the arrangement gave it. If the user has resized it since, the current size counts as usual. QPointer entries deal with windows that close in between. CascadeStep probably comes from the style's title bar height. Tests should check three things: a new data window does not overlap the panel, tile followed by cascade goes back to the earlier sizes, and a window the user resizes after an arrangement keeps its new size.